After any sound has played and then ended, switching to edit mode no longer shows the "PROGRAM IN EDIT MODE" notice on the now-playing line, and drag mode's notice is lost in the same way. When a sound ends, only the "Now Playing:" caption should go away. The line itself should stay visible so these mode notices keep appearing.

Right now SetNowPlaying sets the text of SoundPlaying and then calls setVisible(visible) on it. When playback stops it is called with false, so SoundPlaying itself gets hidden. The edit and drag mode notices are probably written into that same label by setting its text. If so, they never show again, because nothing makes the label visible once more. Meanwhile Label2, the "Now Playing:" caption, is only ever shown and never hidden. I could have the mode-toggle code re-show SoundPlaying, but then every place that writes a notice would need to remember to do it. It is cleaner to stop hiding the line at all. So when visible is true, I show both SoundPlaying and Label2. When it is false, I hide only Label2 and leave SoundPlaying as it is, with its text set to whatever was passed in, which is presumably empty.

The test plays a panel and checks that Label2 is visible. It then presses Stop and checks that Playing is false, Label2 is hidden and SoundPlaying's text is empty. Finally it clicks EditButton and checks that EditMode is set, that SoundPlaying holds the exact edit-mode notice text, and that SoundPlaying is not hidden.